When two tools keep a conflict copy of the same note, for example the sync tool's copy and a store's copy, loading shows identical text as separate notes. Users end up with duplicates. A copy whose content matches a note already loaded should not appear again. It should still be cleared away by the next store.

Right now loadConflictCopies reads each copy and runs the parser. Only when there is no parser or the parser accepts it does the code record the fingerprint in m_known, add the file to m_copies and append the note to result->notes with a problem report. Nothing checks whether the same bytes are already among the loaded notes, so byte-identical copies become twin notes. I plan to compare the copy's data against every note already in result->notes, which covers the series and any earlier copies. If one matches, the file goes into m_copies so the next store removes it, and I skip it with no note and no report. Checking exact bytes rather than parsed content keeps the rule strict and cheap.

The fingerprint has to be recorded before that check, not only after the parser accepts the copy. Otherwise a skipped twin would not be known, and that could probably look like an outside change later; this needs a look. One side effect is that a copy the parser rejects now also gets a fingerprint, which is worth confirming is harmless. The header comment needs a line on this rule. The test should write a second copy with the same text as an existing one under a different time stamp, and assert that it yields only one note while both files are still removed on store.